When a search fails because the site cannot be reached, the status message always names the index site's base address. That happens even when the failing request went to a different address, such as a chosen profile's base or one of its fallback addresses. A user who reads the message is told the wrong site failed and may go looking at the wrong one. The failure message should name the address that was last tried. The other messages, such as the one for a search stopped before its results are committed, should keep reporting as they do now.

Today `failureContext` builds its `FailureContext` from `reportTime()`, `indexSiteBase()`, and the list keyword when earlier results are still on show. `fetchResultPage` loops over `siteAddresses(profile)` and tries each base in turn. It moves to the next one only while the outcome counts as unreachable, and stops at the first success or at any other kind of failure. When the loop ends it reports through `failureContext()`, so the message names the index site base, not the base that actually produced `outcome`. For a profile whose addresses differ from the index base, such as a test profile pointed at a local server, the message names a site that was never contacted.

The fix is to pass the site into `failureContext`. Both overloads gain a `site` parameter, and `fetchResultPage` keeps track of the base it is trying. Whether the loop ends because a non-unreachable failure broke out early or because every address ran out, the remembered base is the one whose outcome is being reported, so message and outcome agree. I could look the base up again from the profile after the loop, but that would lose which address was reached. Keeping the last one tried is simpler and correct. If `siteAddresses` returns nothing, the tracked base stays empty and the outcome stays default. That case probably cannot happen, but it is worth a look.

`stoppedBeforeCommit` has no address of its own, so it passes `indexSiteBase()` explicitly and its message stays as it is. Any other callers of `failureContext` elsewhere need checking so they compile with the new signature. A test should point a profile at an unreachable address different from the index base and check that the status names that address.